The main window keeps its own copy of the page state: the page model, the page fetcher (archive or http), the attachment folder and the history. It also does its own width stepping, scrolling, link lookup and history recording. The page session used elsewhere repeats part of this logic, so the two can drift apart. I want the window to run its pages through the page session, so the behaviour is written once. The window should behave exactly as it does now: the same widths, scroll steps, link matching, history entries, timer handling and attachment folder.

Today Form1 holds its own model_, fetcher_, archive_ (chosen when archiveDir is set), attachments_ and history_. It builds PageServices itself and calls runPageRequest. Command17/18 step the width by two, bounded by the literals 10 and 20. Command2/3/8/9 scroll, Command4 walks linkKeys for the typed key, and Command1_Click records the history unless it is revisiting. PageSession already wraps runPageRequest for open(), but it owns none of this. It only has setDisplayWidth and scrollDown returning void/bool, and tick. The shared behaviour therefore lives in two places, and the session's drawing calls throw away the LcdDrawn result that the window needs to drive Timer1.

My plan is to move the logic into PageSession and let Form1 hold a session_. Every drawing operation returns LcdDrawn, or std::optional<LcdDrawn> when the step may not happen: scrollUp at the top, scrollDown at lcdRow, narrower/wider at the table ends, and setDisplayWidth for a width with no row. That way the window can still call drawn() and leave the timer alone when nothing was drawn. An overload of drawn taking the optional covers that. Width stepping uses kDisplayWidths.back() and front() in place of the literals. The window used 10 as the narrow bound and 20 as the wide bound, so the table is probably ordered wide to narrow. I should check that before trusting it. As in the window, the width is changed first and then looked up in the table. screenDown keeps its arithmetic, adding 10 - imageRows - 2 when there is room.

Requests go through a new request(host, canvas, record) method. It records history only when the fetch did not fail and the caller asks for it. It stores an empty source in network mode and the page source otherwise, just as Command1_Click does. open() passes false, so its behaviour does not change. The window passes !revisiting_, and its own history_ and pageFetcher() go away. linkAddress returns the first non-empty matching key's target, and the window fills text1 and runs Command1 only when there is a match. It clears text3 either way, as before.

Ownership is the delicate part. The window picks an HttpFetcher or an ArchiveFetcher at construction, so the session needs a second constructor that takes a std::unique_ptr<Fetcher>. ownFetcher_ must be declared before fetcher_ so the reference binds to a live object. That constructor must not paint the background white or set the width, because the window's start-up does those itself. It also must not delete the written attachments on destruction, since the window has never cleaned its attachment folder. So I am adding a removeAttachments_ flag, and the existing constructor should probably keep it true. The white-background start-up moves into a small helper. archiveFolder() answers through a dynamic_cast on the fetcher, so callers need not keep their own pointer.

In Form1, session_ has to be initialised before painter_, which takes session_.model(). The header's member order must match. model() forwards to the session, attachFolder() reads session_.attachments(), and the copy-text path should use the session's text() (Emoji fallback) now that DisplayText is no longer included there. The automation dump and tests that read model() or attachFolder() probably need no changes, but they need a look.

Tests should cover these points. narrower at the narrowest width and wider at the widest return nothing and leave the timer untouched. scrollUp at zero and scrollDown at lcdRow do the same. screenUp clamps at zero. linkAddress skips empty keys and returns the first match. A failed fetch or record=false adds no history entry. A network entry carries no source. The window's attachment folder survives the session's destruction, and archiveFolder is empty when pages come over http.